Every caller that asks whether a row's video or audio can be copied has to work out for itself that a set time range counts as a cut. The conversion engine and the command-line preview each repeat that rule, so they can drift apart. The rule should live in one place, and the time range should keep turning copying off.

Today PrepareRow builds a local cut flag from row.IsChapter, job.Settings.TimeStart and job.Settings.TimeEnd, and passes it to RowSettings. CommandLineText repeats the same expression, with a null check on row. CopiesVideo and CopiesAudio take that flag as given. So each caller has to know that a time range blocks copying, and a caller that passes only the chapter bit would copy a trimmed file by mistake. The settings are already passed to these functions. The only thing they cannot know is whether the row is a chapter, so that is all a caller should pass. I'll make the parameter chapterRow and fold in TimeStart and TimeEnd through a small internal helper used by both copy checks.

Both callers then pass row.IsChapter. The preview passes row->IsChapter when a row exists and otherwise uses the settings as they are, as before. The header comment and the parameter names in the tests should follow the rename. The table test should gain a case where only TimeEnd is set and neither stream is copied. The chapter-row case should still give false for both streams.